The PDF report that the simulate options produce can only show the numbers from the simulation. It cannot show what the voltages and currents looked like, because the report it receives never carries sampled waveforms. The PDF should be able to draw those curves, such as the last two periods of the steady state and the worst surge transient. The JSON or text printed on the console must stay exactly as it is now, with no samples in it.

Right now RunSimulationOptions encodes the request as it is, sends it to the helper process and decodes the answer. That answer text goes into the printed output, and the decoded report goes to `kept` when the caller asks for it. The request never asks for waveforms, so the report that goes to the PDF has no samples. I will add a `waveforms` parameter that defaults to false, so existing callers keep their behaviour. Inside the function I will copy the request and set `Waveforms` only when `waveforms` is true and `kept` is non-null. Asking for samples that nobody keeps would only make the answer bigger.

The printed JSON is built from the raw answer, so it would now contain the samples. I could send two requests, one with samples and one without, but that would run the simulation twice. Instead, when samples were requested and the report is Ok, I will copy the report, clear `State.LastTwoPeriods` on Method and Circuit and `WorstTransient` on both surge results, and re-encode the copy with EncodeReport as the answer text. This depends on EncodeReport producing the same JSON the helper would have sent, and that needs a look. Failed reports keep the raw answer. The header comment has to describe the new parameter. A test should check that the printed JSON is the same with and without `waveforms`, and that the kept report holds samples only when they were asked for.